The serial log file is opened for appending even when its name turns out to be a symbolic link, so writing the log can land in whatever file the link points to. A link there should be refused, just as other files in the data folder now refuse one, and callers should be able to learn why turning the log on failed.

Today SetActive closes any open file. When turned on with a non-empty name, it calls fopen with "abe": append, binary, and close-on-exec so programs we start do not inherit it. fopen follows links. The data folder may be writable by the operators' group, and the settings, lock and probe opens now all go through the shared no-follow helper, which refuses a link with ELOOP. The log is the one open left that still follows a link. I want a stdio-returning variant of that helper rather than an lstat check before fopen, because a separate check leaves a gap between the check and the open. The variant probably opens the descriptor without following and then wraps it, keeping append mode and close-on-exec; that still needs a look.

With the open done through a helper, a plain false return no longer says why it failed, so I store the errno right after a null result. I reset the stored error to 0 on every call, including turning the log off and the case of an empty name. The header gets the accessor and a member for this. Whoever reports a failed SetActive should probably start reading the accessor.

Tests should check these cases. A link in place of the log makes SetActive(true) return false with ELOOP, and the link's target stays unchanged. A regular file is appended to, and a missing one is created. Turning the log off afterwards clears the stored error.